Two main-window tests are flaky on loaded machines. One checks that no game server processes remain after start-up. The other checks the same after "Stop and exit". Both check immediately, but a killed server can linger briefly in the process table. The tests should tolerate a short delay before the process disappears, yet still fail if a server truly survives.

Right now both tests call `GameServerProcesses().empty()` once, directly inside `EXPECT_TRUE`. In the start-up test this check follows the assertions that the list has zero rows and the stop buttons are disabled. In the exit test it comes right after `Close()`. The stop path kills the servers, but the OS does not always reap a killed process instantly. When the machine is busy, that single snapshot can still see a dying server and fail, even though nothing is wrong.

The test file already has a `WaitFor` helper, which the exit test uses to wait for `closed`. I will wrap the emptiness check in `WaitFor` so it polls until the process list is empty. I will pass an explicit `std::chrono::seconds(15)` timeout, because the helper's default timeout may be too short for slow reaping. A server that never exits still makes the test fail, just after the timeout instead of at once. I considered adding a fixed sleep, but it would slow every run and still be arbitrary. A short comment at each spot will explain why the test waits.